The wizard's GUI tests are repetitive. Some test files define the same company-name constant for themselves. Several tests check message boxes with a size check followed by a format of the first box, where one comparison would do. A few expectations also repeat checks that other lines already cover. The tests should read as plain, single comparisons built on shared helpers so they stay easy to maintain.

In this field-map test file, the `Cafe` string is defined locally, and the SelectAssets file holds an identical copy. The test host header is the natural home for it. There it becomes an inline constant in `testhost`, so every test file can share one definition. The per-box `boxLine` helper is being folded into `boxTexts`. Because of that, the `EditingAndPrintingTheMap` check, which asserts `ui.boxes().size() == 1u` and then formats `ui.boxes()[0]`, can become a single `EXPECT_EQ` of `boxLines(ui)` against a one-element QStringList. That also reports wrong counts and wrong text in one message instead of stopping on the ASSERT. I expect `boxLines` to be the lines form of `boxTexts`, but it still needs a check that it exists as used elsewhere.

In the wording test, the trailing `EXPECT_TRUE(ui.boxes().empty())` is dropped. I take it to be a redundant check there, but I should confirm that no expected box is lost by removing it. The surrounding expectations on `chkIncColumnHeader` and `chkIncCompanyData` stay as they are.